When the app is closed and started again, the main window forgets how it was left. It returns at its default size, not maximised, and with the toolbar back in its default place. Users expect the window size, the maximised state and the toolbar's docking position and visibility to carry over from one run to the next.

The app is an MFC-style frame over Qt widgets: CPixmoraApp, a frame reached through Frame(), and a Qt main window reached through Main(). Closing the frame with DestroyWindow, as File > Exit does, probably writes nothing about the window layout. The next InitApplication and Start then build a fresh frame with default geometry and the toolbar in its default dock. The fix belongs on the persistence side. On shutdown I save the normal (unmaximised) geometry, the maximised flag, and the toolbar's dock side and visibility. On startup I read them back through the app's settings store. I save the normal size, not the current window size, because a maximised window's size is the screen's, and restoring that would lose the user's real size once they unmaximise.

The test resizes the window to 700x450, docks the toolbar with AFX_IDW_DOCKBAR_LEFT, maximises it, and destroys the frame. It then builds a new CPixmoraApp on the same settings. It checks that the window is maximised, that normalGeometry() is 700x450, that the QToolBar sits in Qt::LeftToolBarArea, and that the toolbar control bar is still visible.